The "Content" placeholder label over the document memo is hidden only when the memo gains focus. When text arrives some other way, such as a drop or a record being displayed, the placeholder stays on top of real text. It should show only while the memo is empty.

Today LabelDoc is hidden by the EditorFocusWatcher installed on MemoDoc, through its focus-in callback. That covers typing, but any path that fills the memo without giving it focus leaves the placeholder drawn over the content. Examples are dropping text onto it and showing a stored record. Patching each of those call sites would be fragile, because any new path would bring the bug back. The memo's own textChanged signal fires on every one of them. So I connect to it and hide LabelDoc whenever the document is not empty.

I only hide, never show, inside this handler. Showing the label again when the memo is cleared is left to whatever already handles that, probably the focus-leave or record-clearing logic. That part still needs a look. I check document()->isEmpty() rather than the text length, so an edit that leaves the memo empty does not hide the label. A test should load a record, or drop text, while the memo is unfocused and check that LabelDoc is hidden. It should also check that emptying the memo does not hide the label.